The modal model editor's "Analyser un son…" only measures modes from a WAV file picked in a prompt. To model a bell or bar the user has to record the strike somewhere else, save it, and then open it. The tuner window already listens to the same strike. The editor should also be able to analyse the last seconds the tuner heard, with no file prompt. When no tuner is open, or the tuner has heard nothing yet, the editor should explain what to do and leave the model unchanged.

Right now `MMod_Dom::analyseSound` always calls `fileSound(&path)`. That asks for a WAV file and gives back its samples and path. The path then goes through `startAnalysis`, is kept in `Running::path`, and ends in `fillFromReport`, where the title and description name the file. Nothing in the analysis group lets the user pick a different source. The tuner keeps its recent input in a `SampleHistory`, and the main window probably exposes that through `MainWindow::tunerCapture()`, but the editor never reads it.

I'll add a small combo box next to the analyse button in `MMod_DomUi`, with two entries: "d'un fichier WAV" and "des dernières secondes de l'accordeur". An enum with `FileSource` and `TunerSource` will name them. I prefer this over a second button because one analyse action with one choice of source keeps `analyseSound` to a single branch, and it keeps the start, end and modes-wanted fields shared by both sources. The combo has to join the `conflicting` list in `setAnalysing`. Switching source during a run is harmless, but every other input is locked then, and the test helper `disabledDuringAnalysis` will list it too.

For the tuner branch, a new `tunerSound()` mirrors `fileSound`. It returns nullopt after an information box when there is no main window or no capture ("L'accordeur n'est pas ouvert…"). It does the same when the capture is empty or has no rate ("L'accordeur n'a encore rien entendu…"). Otherwise it copies `latest(capacity())` together with `rate()`. The copy matters because the tuner keeps appending while the analysis runs on its thread. The path stays empty, and empty comes to mean "the tuner's". I'll note that on `Running::path` and on the `startAnalysis` and `fillFromReport` comments, rather than adding a separate flag. `analysisFinished` has to tell the two cases apart for its no-modes warning: a filename with an empty `<b></b>` would read badly. `fillFromReport` also needs a tuner title, "Son de l'accordeur", and a description that starts "Mesuré dans les dernières secondes entendues par l'accordeur" and still gives the frequency.

One edge case is that the capture starts with silence before the strike. The default part runs from the attack's peak, so leading silence should not matter, but the test should include some to prove it. Another is a capture that holds samples but no rate. That gets the same "nothing heard" message.

The test uses a `FakeMainWindow` whose capture is set or left null, with a `SampleHistory(2.0)` at 44100. It covers three rows. With no tuner, and with a tuner that heard zero samples, exactly one message is shown, starting with "Son non analysé|" followed by the expected text. In both, no prompt appears, the three-row table built by `create` stays as it is, and the document is not modified. When 66150 samples of a four-mode strike follow 0.3 s of silence, there is still no prompt and no message. The table then gets four rows, with ratios within 5e-4 and dampings within 5%. The test also checks the title, the description prefix, that the description contains "440.0", that the "listen to original" button is enabled, and that the document is modified. It should also check that the combo's text at `TunerSource` is the French label, so a reordering of the items is caught.

The test needs `FakeMainWindow.h`, and it needs `tuner/SampleHistory.h` included in both the test and the editor source. The `Editor` test helper gains a `source` pointer, found by the object name "sourceCombo".